The screenshot tool opens dialogs by name, but today it only knows three: transfer, delete and backup. The diagnostics, keyboard shortcuts, date range, mandatory update and media preview dialogs cannot be captured, so their documentation images and visual checks have to be made by hand. The tool should accept these by name as well, including a preview opened on a video. Each should open with realistic content from the sample library, and nothing should break when the library has no items or no video.

The screenshot registry is a static map from a name to a lambda that takes the parent widget and the AppContext and opens one dialog. It holds only transfer, delete and backup, the first two fed by firstItems from the context. A comment above the map already sketches a "shortcuts" entry. The gallery's openPreview, openShortcuts and openDateRange stubs are also getting real dialogs, so those dialogs now exist and can be registered.

I'll add the entries next to the existing ones and include their headers. Diagnostics needs the device and the platform from the context. Shortcuts needs only the parent. The mandatory update dialog takes the whole context. The date range dialog can't use the library's current range, because that would make every capture look different. I'll fix the start at twenty days before today and leave the end open with std::nullopt. That keeps it stable enough for a picture while still showing a selection. Since the dialog is awaitable, I'll ignore its result here.

For preview I'll take the first forty items and open the first one, with the rest as siblings. I'll skip it if the list is empty. "preview_video" looks through up to four hundred items for the first MediaType::video and does nothing if none is found, so a photo-only library fails quietly instead of crashing. A test should check that every registered name opens a dialog against a fixture library. It should also check that preview and preview_video do nothing when the library is empty or has no video.